When a question sheet has text in a column that has no heading, the import drops those cells without saying so. This happens when the heading cell is blank, or when the column lies past the header row's last column. A teacher who typed something there never learns it was ignored. The import should name such columns by their sheet letters, as in "column G has no heading: its cells are left out". It should still leave those cells out.

Today `SheetRows::cell` clamps a cell's last column to `width_`, the header row's width, and returns quietly when nothing is left under a heading. `read_question_rows` likewise ignores any column whose heading is blank. Both are silent. The information is lost at the clamp itself, so that is where I record it. Whenever the text is not just whitespace and the cell reaches past `width_`, I add the cell's first column number beyond the header to `SheetReading`. I keep that list unique and capped at `hidden_kept`, like the hidden rows. A repeated ODS cell that starts inside the header and runs past it is reported at `width_ + 1`, which is why I take the max with the cell's own column.

The note itself belongs with the header handling in `read_question_rows`. That way the blank-heading case works for CSV too. It also lets the two cases merge into one message listing letters such as "A", "AA", joined with commas and "and" and worded in the singular or plural. I need a helper that turns a 0-based index into letters. The workbook path then passes `reading.unheaded` through, and CSV passes nothing.

The workbook-rows test should add an aside cell at D3 past a one-column header. It then pins `unheaded` at {4} for xlsx and empty for the ODS sheet, which has no such cell. The template test should expect the new note for the blank-headed column A. A wide sheet with a seventh unheaded cell should yield exactly "column G has no heading".